When several threads each hold copies of the same json value and all but one drop theirs, the remaining owner writes in place without anything ordering those writes after the other threads' earlier reads, which is a data race. Writes after sharing must be correctly ordered, and ThreadSanitizer builds must run cleanly on this copy-on-write path.

Right now make_writable returns early when the value is a member handle, or when doc_ is non-null and doc_.use_count() equals 1. In that second case it writes straight into the document. The trouble is that use_count is a relaxed load. Another thread may have read the document through its own copy, then released that copy, and nothing here synchronizes with that release. My writes could then be reordered ahead of its reads. The fix is an acquire fence taken right after the count is seen as one and before returning. It pairs with the release the shared_ptr performs on the decrement, so the last owner's writes come after every earlier reader's accesses. The shared_ptr here may be held atomically, but a fence is the lightest fix that needs no change to the ownership model.

ThreadSanitizer does not model standalone fences, so it would still report a race. I plan to detect TSan with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and in those builds skip the unshared shortcut altogether, so every write not made through a member handle copies first. The results stay the same, only slower. A test should have one thread read a shared copy and then drop it while another writes, and it should run under TSan.